Temporary file names are too easy to predict. On Windows the system picks them from the clock, and elsewhere the numbers run in sequence after the first one. Anything placed at the next expected name can block a tag write or trip it up, and a dangling link there makes the write fail outright. Writers running in parallel on one temporary directory can also collide and fail. Each name should be hard to guess, and a name already in use should lead to another try, not an error.

With unique 0, SystemTempFileName on POSIX draws one random start and then walks number % 0xFFFF + 1 upward, so every name after the first follows from it. The Windows version hands the choice to GetTempFileNameW, which follows the clock. The tag writer's TTempFile::Create takes one name from TempTagFileName, opens it CreateNew, and gives up on any exception. A dangling link at that name, or a parallel writer that got there first, therefore ends the write. The fix is to draw every attempt at random. I will make up to 256 draws of seed() % kTempNumberMask + 1, creating each one with CreateFileExclusive. On EEXIST I draw again, and any other errno returns an empty name right away. The sequential walk stays only as a fallback for a directory that is nearly full. On Windows I build the name with GetTempFileNameW using the drawn number, create it with FILE_FLAG_OPEN_REPARSE_POINT so it is never opened through a link, and treat ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as clashes.

Create should retry up to 16 times. To tell a clash from a real failure it needs an existence check that counts a dangling link as taken, which FileExists does not do. So I am adding NameTaken: lstat on POSIX and GetFileAttributesW on Windows, declared in the shared header. The header comment on SystemTempFileName needs updating too. In the planted-link test, dangling links at the old names should no longer cause MP3ERR_FOpenCrt or ID3ERR_Cache, and both cases should now end in MP3ERR_None. A new test should run four threads writing to four files that share one temporary directory, growing the tag each round so the audio has to move. It should expect no failures and no temporary files left over.